The region editor decides in two places, the slider panel and the slider setter, whether a slider edits the high half of a packed value. Each place writes the rule out separately and in a slightly different form. If one copy is changed and the other is not, the panel could show one half while the setter writes the other. The rule should exist once, with a short explanation of why spot and temperature areas differ.

Right now `RegionEditor::panel()` computes `high` as `panel.highHalf && (f == FnTemperature || which == 0)`. `panel.highHalf` already folds in `hasHalves(f)`. `setSlider()` writes the rule a second way: `hasHalves(f) && m_highHalf && (f == FnTemperature || which == ParamA)`. The two give the same answer only because `ParamA` is the slider at index 0 and the `hasHalves` check happens to be done earlier in one place and inline in the other. The rule itself is this. A spot area packs only its grey levels (parameter A) into halves. A temperature area packs all three limits. That rule is not written down anywhere, and the two spellings can drift apart.

I'll add a free helper next to `hasHalves`. It will be called `editsHighHalf(function, which, highHalfChosen)` and carry a comment stating the packing rule. Both call sites will take the raw `m_highHalf` and call it. In `panel()` I pass `m_highHalf`, not `panel.highHalf`, because the helper applies `hasHalves` itself. I use `ParamA` instead of the literal 0. I'm not merging `rangeOf` or `valueOf` into it; they already take `high` and still do their own job. Behaviour should stay the same: a function without halves never edits high, temperature edits high on every slider, and spot edits high only on A. A test could set spot and temperature areas with the high half chosen, then check that the panel's ranges and values and `setSlider`'s writes agree for each slider.